The in-memory test file system has no way to report or set a file's modification time. Now that the library build records a stored time for each track, the test double has to support that too. Tests need to set a file's time, choose whether folder listings report times the way Windows listings do or leave them unknown as on POSIX, and force the time query to fail. That lets both paths of the build, the listing time and the fallback query, be exercised.

The platform FileSystem interface is getting a pure virtual ModifiedTime, and DirEntry is getting a modified field that defaults to kNoTime. MemoryFileSystem therefore has to implement ModifiedTime or it stops compiling. Its Node now carries only name, folder, attributes, creation order and data, so it needs a per-node time. I'll start every node at a fixed kDefaultTime so tests get predictable values without setting anything, and add SetModifiedTime for tests that want a specific value. AddFile takes the listing's time when there is one and otherwise calls ModifiedTime. To cover both branches, a public listsTimes switch decides whether List fills entries with the node's time or kNoTime. That mirrors the difference between Windows and POSIX. I prefer this over always reporting times, because then the fallback branch would never run in tests.

Fault injection already works through a rule keyed by operation name. I'll add a "time" operation so ModifiedTime can be made to return kNoTime, and record that in the comment listing the operations. ModifiedTime checks Fails before taking the lock, as the other calls probably do, and returns kNoTime for a missing path. SetModifiedTime silently ignores unknown paths. Tests should pin down several things: the default time appears in listings only when listsTimes is set, a set time comes back from ModifiedTime, and a "time" fault yields kNoTime.